The embedded HTTP server can be tied up by a few idle or slow connections, because a connection holds a worker for as long as it stays open. It also accepts request bodies of any size, and a shutdown has to wait for connections that sit between requests. Each file request touches the disk again, resolving and reading the file every time. The server should keep answering under bursts and slow clients, refuse oversized bodies with 413, stop promptly, and serve mounted folders from memory. File request paths should resolve the same way they do now.

Today the server is a plain `httplib::Server` with the library's default task queue. `ServeFile` calls `ResolveFile`, which takes a shared lock on `mountMutex` and joins the request path onto the mount folder. It then canonicalises the path on disk, checks `IsInside` and `is_regular_file`, and `ReadWholeFile` reads the file again for every request. Nothing caps request bodies. The destructor only calls `server->stop()`, so a kept-alive connection waiting for its next request is not woken. The library also listens with a backlog of 5.

The connection problem comes from the library running all of a connection's requests one after another on the same thread, so a silent keep-alive client holds that thread. I will install my own `new_task_queue` that starts a thread whenever no idle worker is free, up to `kMaxWorkers`. A worker with nothing to do for 30 seconds ends, as long as more than `kMinWorkers` remain. If thread creation throws `std::system_error`, the job waits in the queue. `shutdown` lets queued jobs finish and waits until the thread count reaches zero. Connections themselves go through `HttpConnection` by overriding `process_and_close_socket`, which enforces the keep-alive time and the per-connection request count. The values passed to `set_keep_alive_timeout` and `set_keep_alive_max_count` only appear in the reply headers. For stopping, an eventfd written in `StopServing` wakes connections that are waiting. After binding, `WidenBacklog` re-listens with `SOMAXCONN`.

Oversized bodies need handling at three points, because the library reads the body after routing. The pre-routing handler sees the head first, so a `Content-Length` above `kMaxRequestBody` gets a 413 there and the connection closes after the reply, since the body stays unread. I parse that header with `strtoull` and treat a value out of range as too long. The same check goes into the expect-100 handler, so a waiting client gets its answer right away. Chunked bodies can only be measured as they arrive. The error handler sets 413 when the connection reports `BodyTooLarge`, and `HandleClientRequest` checks the final body size as a backstop. `set_payload_max_length` is set as well. A file request that carries a body also closes after its reply, because that body is never read.

For files, I read every regular file below the folder once, at `Mount`, and keep it in memory with its content type. Folder links are not followed, and file links are kept only if their target resolves inside the folder. The mount table becomes an immutable snapshot held by a `shared_ptr`. `ChangeMounts` copies it, applies the change, and swaps it in under the mutex. A request then copies the pointer and looks files up without holding any lock. The cost is that changes on disk are not served until the folder is mounted again.

Lookup now needs a lexical key, which `FileKey` produces. It drops "." and empty segments, lets ".." remove the previous segment, rejects a ".." that would leave the mount, rejects a NUL, and appends "index.html" for an empty path or one ending in "/". The "/name" versus "/namesake" check stays. Replies stream the cached string through a content provider, and the lambda holds the file's `shared_ptr` alive. Range requests and empty files still use `set_content`, so the library checks and cuts the ranges itself.

Tests should cover:
- a 413 for an announced oversized length, for Expect: 100-continue, and for an oversized chunked body;
- connections closing afterwards in those cases;
- many silent connections not blocking a new request;
- destruction returning promptly while keep-alive connections are idle;
- ".." escapes getting no file;
- index.html for folders;
- Range replies still giving 206;
- remounting picking up new content.